When the BLE receive thread hits an exception, such as memory running out or a fault of ours while handling a frame, it silently gives up the link and carries on. Nothing reaches the system log, so these failures cannot be diagnosed afterwards. Each such failure should be logged as an error that names the device, the work that failed and the exception text. Logging must never throw.

Today the only path to the system log is EventLogChannel::log. It takes the syslog lock, hands the record to the installed recorder if there is one (giving up silently if the recorder throws), and otherwise calls openlog, syslog and closelog. The BLE code has no Poco channel or Message to go through, and building either in a catch block, when memory may be short, adds allocations and ways to fail. So I am moving that body into a free function, eventlog::writeRecord(identity, priority, text), marked noexcept and declared in SystemLog.h. EventLogChannel::log keeps its open check and converts the priority with syslogPriority, then calls the new function. Behaviour through the channel stays the same, and the test recorder still captures everything through one path.

On the BLE side, BleDevice gets a noexcept logFailure(during). It rethrows the current exception to read what() or to note an unknown type, then writes a LOG_ERR record under "trevalk.ble". Everything sits inside an outer catch-all because building the string may itself fail for lack of memory. The tests cover bad_alloc and logic_error, in the thread's own loop and in a callback's request. For each, they check the logged text, and they check the HRESULT the callback sees.